When the language changes on the configuration page, the telnet and "Update MTD" buttons can show the wrong caption. The telnet button should keep offering to close telnet when it did, and show the translated "Start Telnet" otherwise. "Update MTD" should keep its upgrade-information caption while a partition upgrade is accepted.

Right now changeEvent saves the telnet button's text, calls retranslateUi, and then puts the old text back unless it equalled tr("Start Telnet") or was empty. That compares against the new language's translation after the switch, so a "Start Telnet" caption from the old language fails the test and comes back untranslated. A "Close Telnet" caption is also restored in its old language. The "Update MTD" button gets no handling at all. retranslateUi resets it to the form text even while the controller is in the partition-upgrade state.

Matching the displayed text cannot work, because the text is the thing that changes with the language. So I will store what the caption means, not its words. The reporter sets a kCloseCaption property on the button when the source text is "Close Telnet", and showDisconnected clears it. After retranslateUi, the page sets "Close Telnet" through the "Site" context when the flag is set, and otherwise leaves the form's translated text. For MTD I read the controller's mtdUpgrading(), checking m_controller for null first, and set GetUpgradeInfo again.

Tests should pin these down:
- After switching to Chinese, the telnet button reads "开启Telnet".
- The MTD caption survives a language round trip while an upgrade is pending.